People who run their desktop in a high-contrast theme get no benefit from it in our windows. The windows keep painting the skin's own colours on panels, labels and buttons. A user who has asked for high contrast through the GTK theme, through the Qt style override, in GTK's settings file, or in our own settings should see the desktop's colours instead. Keyboard focus also needs to be clearly visible. Today the focus frame can be hard to see, which fails users who depend on strong contrast to find their way around the window.

Right now the windows take their colours from the skin as shipped, plus the colours individual windows set on themselves. The contrast test reads both and checks them against WCAG 2.1 AA: 4.5:1 for text, 3:1 for large text, button faces and focus frames. Nothing looks at whether the desktop has asked for high contrast. The flat panels, status label, checkbox and plain labels on the main form keep the skin's colours whatever the user's theme is. Because those colours are set explicitly, the desktop palette never gets a chance to show through.

First I need a reliable answer to "is high contrast wanted?". On Linux, Qt's palette alone doesn't say so, so I will look at the places users actually set it. There is GTK_THEME, which may carry a variant after a colon, as in Adwaita:HighContrast. There is QT_STYLE_OVERRIDE. There is gtk-theme-name in the gtk-3.0 settings.ini under XDG_CONFIG_HOME. Last comes a flag in our own remembered settings, so someone can turn it on from inside the program. Name matching needs care. HighContrast, HighContrastInverse, Adwaita:HighContrast and Adwaita-highcontrast should all count. Adwaita, Adwaita:dark, an empty string and a bare "Contrast" must not. So I will match the whole "highcontrast" token without regard to case, and not the word "contrast" on its own.

I could ship a separate high-contrast skin instead, but that fights the user. High-contrast themes come as both light-on-dark and dark-on-light, and only the desktop knows which one is active. So when high contrast is on, the panels take QPalette::Window as their colour and WindowText as their shadow. The labels and checkboxes take WindowText. An application-wide style sheet draws a strong focus frame in the palette's Highlight colour. Tying the frame to Highlight means it follows the theme rather than a fixed colour of mine.

Other code has to change with this. The main form, or the skin loading, probably needs to ask the question once it is built and then recolour the named panels and labels. The remembered settings need a new flag. The style sheet has to be installed on qApp, and the test compares qApp->styleSheet() against it exactly. I also want the existing contrast check to keep passing under high contrast, since the desktop's colours may not meet our own thresholds.

For the tests, the window fixture sets GTK_THEME to Adwaita:HighContrast and reruns CheckEveryText. It then builds a TFormMain and asserts that the four flat panels and EditPanel carry the desktop's Window and WindowText. It also checks that LabelStatus, ChkKeepFaces and Label1 have the desktop's WindowText. For focus, the test shows the form, waits until it is active, and tab-focuses BtnOpen. It grabs the button and expects the pixel at the horizontal centre, one logical pixel down from the top, to be the Highlight colour. Measuring in device pixels keeps that check sound on scaled screens. A small table-driven test pins down the name matching, including the negative cases.

The detection test has to keep its environment changes tidy. It points XDG_CONFIG_HOME at a temporary directory and confirms nothing is wanted by default. Then it turns on each source in turn: our own setting, then QT_STYLE_OVERRIDE (unset straight afterwards), then a settings.ini written into gtk-3.0. At the end it puts XDG_CONFIG_HOME back. TearDown on the window fixture unsets GTK_THEME so later tests don't inherit high contrast. Any leftover environment here would quietly change other tests' results.